Checking whether a profile's backup file is still the same one we judged abandoned or locked reads the whole backup into memory, next to the copy already held. For large profiles that doubles memory. The check should compare without a second full copy.

Today both the backupUnchanged lambda in recover and ownsBackup call FileOps::readAll into a fresh QByteArray. They then compare it with the content we already keep, either backupContent or m_lockedContent. So at the moment of the check we hold two full copies of the profile, which can hurt when profiles are big. What we really want to know is narrower: does the file on disk hold exactly these bytes? I'll add a FileOps helper that opens the file and checks it is a regular file whose size matches. It then preads fixed-size pieces and memcmps each one against the matching slice of the content, so it can stop early on the first mismatch.

Edge cases matter here. A missing or unreadable file must count as not matching, just as a readAll error did before. EINTR has to be retried. A file that grows or shrinks during the read must fail: the loop accepts EOF only when done equals the content size, and it rejects any read past that size. Callers keep their meaning. Tests should cover identical content, a one-byte difference deep in a file spanning several pieces, a size mismatch, a missing file and an empty file with empty content.